Each benchmark keeps its own copy of the same small helpers: the smoke-mode check, elapsed-seconds timing and a fatal `require` check. The copies have already drifted. The RPC bench treats any `KZR_BENCH_SMOKE` value as smoke mode, while others require "1". All benchmarks should share one consistent behaviour.

In this template benchmark, the anonymous namespace defines its own `SteadyClock` alias and three helpers. `smoke()` returns true only when `KZR_BENCH_SMOKE` starts with '1'. `seconds_since` measures on the steady clock. `require` prints a "template_bench:" message and aborts. The mempool bench holds a near-identical copy. The RPC bench's `smoke()` is true whenever the variable is set at all, so `KZR_BENCH_SMOKE=0` means different things to different benches. Duplication is the root cause, so I want one definition in a shared `bench_support.h` under `kzr::node::bench`.

I import each helper with a using-declaration rather than qualifying every call site. That keeps the benchmark bodies untouched. `heap_bytes` stays local because it is specific to this bench. I still need to decide which smoke rule the shared version follows, and check what prefix the shared `require` prints now that the per-binary name is gone. The build has to add the header's directory to each bench's include path. A smoke run should be checked with the variable unset, set to "1", and set to "0", to confirm every bench agrees.